The startup self test's first-screen check wrongly fails a working renderer when the window is smaller than its minimum size. This happens with no window manager holding the minimum. In the compact layout the mode title is cut off at the window edge, and what remains of it can be background only. The check should judge only text the window shows whole, and it should still catch a renderer that draws nothing.

Right now the top bar stores the brand's rectangle in app.brand_drawn and the input column stores the mode title's rectangle in app.mode_title_drawn, whatever the window size. first_screen_text_places then hands both to the picture check. At 359 x 180 the compact layout's mode title reaches past the bottom edge. The visible part of its region may hold no text pixels, so shows_text fails even though the renderer is fine. The cause is the region, not the renderer. I'll add a helper in first_screen_check that compares a rectangle with the current draw list's clip rectangle, using GetClipRectMin and GetClipRectMax. It returns the rectangle only when every edge lies inside, and nullopt otherwise. Both call sites wrap their rectangle with it. The clip rectangle covers the window's edges and also any child area that cuts the drawing, so it is better than checking only against the display size. The helper has to be called while drawing into the window that holds the place.

Tests should cover 359 x 180 and 1280 x 800, with the renderer drawing and drawing nothing. A renderer that draws must pass and a blank one must still fail; this relies on the brand still being judged. A second test should confirm that from the minimum size up, at zoom 0.85 and 1.25, both regions are still judged, so the new check never drops a place the window shows whole.